Sale lines and customer exchanges hold prices as formatted text or raw doubles. That invites rounding drift and string round-trips in monetary arithmetic. Prices should be carried as an exact money value end to end, and the query shop tests should build their fixtures in that form.

Today the test helper `sell` fills `line.priceText` with `formatNumber(g.number("Price"))`. The price becomes display text that the sale code presumably has to parse back. `exchange` passes the raw `double amount` straight into the `CustomerExchange` commit record. Both rely on floating point or string formatting for money, which is where cent-level rounding errors creep in. The domain side is probably gaining a proper `Money` field on the sale line and the exchange record. That means these fixtures no longer compile against the old shapes and have to build `Money` values.

I will convert at the test boundary with `Money::fromDouble`. The fixture data still arrives as doubles from `g.number` and from callers' `amount` parameters, so rewriting every call site to pass money is unnecessary. The `abate` decision still compares the double `amount` against the double price. That is fine for these fixture values, but I will leave it alone for now. The tests should confirm that stock, sale totals and exchange balances come out identical to before. Prices with fractional cents are worth checking so that `fromDouble` rounds them as expected.